When a fatal signal arrives while a terminal guard is active, our restorer only installs itself if nobody else handled the signal. Any earlier handler, such as another layer's terminal restorer or a sanitizer's report, either keeps us out or gets lost. We want both to run: ours first, then the earlier one.

Today arm() queries each fatal signal and skips it whenever the handler is not SIG_DFL. That means a process that already has a handler never gets our restore at all. When we do install, we use SA_RESETHAND, and term_on_fatal_signal forces SIG_DFL before re-raising, so nothing installed earlier could run after us either way. The fix is to keep the old sigaction for each signal in a table indexed by signal number, and to install ours in every case except when the signal is ignored (no SA_SIGINFO and SIG_IGN). The handler restores the terminal, puts back the saved action, and raises again. The signal is then delivered to the previous handler, or to the default action, once ours returns.

Since we no longer reset the handler automatically, I swap SA_RESETHAND for SA_ONSTACK. I also save and restore errno around the handler. The file header comment has to say that the signal is handed on, not just re-raised with its default action. A test should install a SIGSEGV handler before the guard that writes a marker and then dies. It should check that the pty output ends with the restore sequence followed by that marker, which pins down the order. This only works without sanitizers.